The wrap index sometimes puts line breaks where the text layout does not, so lines it predicts differ from those drawn. This happens in three cases. A tab that starts just short of a tab stop is placed at the nearer stop, though the layout moves it to the next one. A paragraph's direction is read only from letters before the line, unit by unit, ignoring isolates. A break found near the end of the slice handed to the layout is trusted, though it may exist only because the text was cut there. Predictions should match the layout in each case.

Tabs are placed in one place in `wrapLines`: the per-character advance. The advance computes the next stop as `(floor(x / m_tabStop) + 1) * m_tabStop` in floating point. The text layout works differently. It turns the tab's start and the stop distance into 64ths of a pixel and divides them with rounding to the nearest 64th. A tab that starts less than a 128th of the distance short of a stop therefore counts as having reached it and goes on to the next. Where x lands in that sliver, my floor puts the tab a whole stop earlier than the layout does, and the wrap drifts. I want one helper, `tabStopAfter`, that repeats that arithmetic. It rounds x times 64 to an integer, truncates the distance to whole 64ths, takes the rounded fixed-point quotient, drops its fraction, and returns the stop after it. It is declared in the header and used where the tab advance is taken.

The comment on when a line is laid out at once also needs fixing. It claims tab stops in lines that mix tabs and right-to-left letters go by display order. What I actually need to say is different: joined letters take more room than their single advances sum to, and that can push a following tab a whole stop further. Such lines are still laid out at once. Only the stated reason changes.

`Paragraph::direction` is the bigger fault. It scans from the paragraph start only up to `lineStart`, remembering the position in `scanned`. It reads each UTF-16 unit on its own. It does not skip isolates. When nothing strong comes before the line, it leaves the line to go by its own letters. The layout does none of that. It takes the paragraph direction the way `QString::isRightToLeft()` does: the first strong letter in the whole paragraph, read by code points, outside isolates. So I will cache `found` once it is set. The scan will run from `start` to the next newline or the end of the text. A valid surrogate pair becomes one code point, and a lone surrogate is skipped, since it reads as a replacement character, which has no direction. LRI, RLI and FSI raise an isolate depth and PDI lowers it. A stray PDI is clamped at zero. L and R/AL count only at depth zero. A paragraph with no strong letter defaults to left-to-right. With `scanned` gone, the newline reset in `wrapLines` becomes `paragraph = {i + 1}`, and the header drops the field and rewords the struct's comment.

The third fault is in `layoutBreak`. It lays out a slice of text and accepts any break shorter than the slice. A break close to where the slice is cut off can be an artifact: the following word, or its shaping, was truncated. I will work out whether this slice is the last one, meaning it ends at the text's end, a newline, or `kLongestLine`. An early break is then accepted only if it is the last slice, or if it lies at least `kMarkReach` before the cut. Otherwise the loop widens the slice as before. I should probably check that `kMarkReach` is a sensible margin for shaping reach here and not only for marks.

Edge cases to keep in mind: x exactly on a stop, where the tab still goes to the next stop; a tab stop that is not a whole number of 64ths, where truncation matters; a paragraph ending at the end of the text without a newline; and a surrogate pair at the very end of the text.

Tests should cover these cases:
- A tab starting within a 128th of a stop lands one stop later, as the layout places it.
- A paragraph whose first strong letter comes after the wrapped line still wraps that line with the paragraph's direction.
- A strong letter inside an isolate is ignored.
- A right-to-left letter beyond the first plane sets the direction.
- A lone surrogate is skipped.
- A break right at a slice's cut-off is not taken.
In every case, the predicted lines should equal those a text layout produces.